In the Angebot page of the order dialog, the filter tree on the left can come out too narrow, so the counts drawn beside each label get clipped or hidden. The tree should always be at least wide enough that the labels and their counts show in full.

Right now buildFilterTree fills m_filterModel, expands everything and connects the click handler, but nothing sets a width for m_filterView, so the layout can squeeze it. The delegate's sizeHint adds a fixed 160 to the cell width, and the counts are probably painted in that extra space. When the view is narrower than that, the counts are what gets cut off. I'll pull the 160 out into a public constant, MainAngebotDelegate::MinimumWidth, so the widget and the delegate share one number and can't drift apart.

For the minimum width, I take the larger of the header's sectionSizeHint(0) and MinimumWidth plus the view's indentation. That covers long labels and also the case where the hint is small. On top of that I add room for a scrollbar and for the frame on both sides. This only sets a minimum, so the layout can still grow the view. The tab font change in AuftragsDlg goes with it, since a bold font on the whole tab widget would also widen this page. A screenshot with a fixed Clock date is the check to run: the counts should show in full.